When the main Lua script stops before it ever hands a frame back with Update, the game keeps running with nothing driving it. Whether the script returns, raises an error, yields something other than a wait, or fails to parse, the run stays up until the frame limit. Start-up should fail at once, with a clear message pointing to the script's logged error.

Right now HandleResult sets finished to the negation of YieldedWaitValue, and Fail logs the message, sets finished and, when asked, sets killFlag. No one is told. So a main script that returns, errors, or yields a non-wait value quietly sits finished while the kernel keeps looping. A yield without a wait value is also not logged as a stop. I want a single End path that sets finished and calls an optional onEnded callback, and Fail routes through it. HandleResult should either record that a frame was handed over or end the script. When status is LUA_YIELD but no wait value came back, it should log that the script gave the frame back without Update. Load resets handedOverFrame so a reload starts clean.

I'm using a callback instead of polling IsFinished from the application. That way the application can react right away by posting a quit message, and the script stays unaware of who is watching. The watcher ignores endings after the first handed-over frame, and it only fires once. Run then reports a start failure. Tests should cover return, text, table and nil errors, a yield of 1, and a syntax error. Each should end the run with the start-failure message and not reach the 600-frame limit.